Opening a file named .html or .htm now strips its markup and opens it as an untitled imported document. Anyone who opens web pages to read or edit their source loses the markup and can no longer save back over the file. They also find "All readable files" chosen first in the Open dialog, where it used to be the text files. Such files should again open as plain text, markup and all, by default. Stripping the markup should be something the user switches on with an Edit-menu check item, "Open web pages without markup", that is remembered between sessions. The Open dialog should again list the text-file filters first.

Today the document recogniser classifies any .html, .htm or .xhtml name as Html. FileCommands::open therefore always reads such a file through the document path. The text comes back stripped, fFileName stays empty and fImportedFrom is set. The open filter also puts "All readable files" at the front, so the dialog no longer starts on "Text and UnicodeText(*.txt)". The test fixture reads the whole filter string of the first file choice through fileChoices[0].filter. Two tests pin this behaviour: the plain-file test expects the text entry somewhere inside the filter, and the web-page test expects the filter to begin with "All readable files".

I want the choice to sit in recogniseDocument itself, through a small enum that says whether named web pages are documents or text. It defaults to AsDocuments, so other callers of the recogniser probably keep their current behaviour, though I still need to look at who else calls it. ReadAhead gets the choice per open, taken from a webPagesAsDocuments service that the form wires to the new WebPages1 action. The action also needs a settings entry, default false, so the choice survives a restart. Only .html and .htm fall back to text. An .xhtml name keeps being read as a web page, because it was never among the old text types in the "HTML,INI" filter. Content sniffing with looksLikeHtml still needs checking, so that an unnamed page is not converted anyway.

The tests should pin four things. The text filter comes first again, and "All readable files" now sits in the middle of the filter. With the option unchecked, report.html opens with its exact bytes as text and fFileName set to the path. With WebPages1 checked, reopening it gives the stripped "Findings" text, an empty fFileName and fImportedFrom set to the path.